An Arcadia game's database row is only partly honoured. The shared code copies its de-flicker sprite bits into the settings struct that the PVI machines also use, and the Arcadia-specific row fields are not applied at all. Those fields are the key row and side pressed with START, the keys a paddle at either end presses, and the dejitter raster lines. The Arcadia should take its whole share of a known game's row when that game is selected, the de-flicker included.

Today arcadia_apply_row_after only sets emu_region (unless variant is 2) and flagline. The de-flicker settings for every machine except PIPBUG and INSTRUCTOR go through apply_deflicker, which writes into the shared deflicker_settings. For ARCADIA it stores each sprite bit unchanged, and for INTERTON/ELEKTOR it stores the inverted bit plus a PVI bit. The row now carries Arcadia fields too: start_key_row with its side, and dejitter_lines per video standard. Nothing in this file applies them. The Arcadia machine code is getting its own entry point, arcadia_take_row, which takes the keys, the demultiplexer and the dejitter lines, and the set-up clears all of these. So I call it at the end of arcadia_apply_row_after and include its header.

Once the Arcadia takes its de-flicker itself, the generic path must stop touching it. I add ARCADIA to the early return in apply_deflicker and drop the ARCADIA branch in the sprite loop, leaving only the PVI case. If I kept both paths, the shared struct would still get Arcadia values that nothing should read. It could also clash with what the machine holds.

What still needs a look is the order of calls. The row must reach the machine after the set-up clears its row state, or the game's settings would be wiped. A test should switch to a known Arcadia game and check that its start key, paddle keys and dejitter lines are set. It should also check that deflicker_settings is left unchanged for it.